Clicking "PCA V" before a first surface exists does nothing and gives no message, so the user cannot tell why. The click should explain that the surface must be computed first (SVD + Plot). When the command goes ahead, it should declare where its work begins, so the command-fuzz checks can tell an honest run from a silent change.

Today PlotErrorSurfacePCAV returns straight away when wb.NG3D.GridReady is false. Its other refusals show a message: the components check, and the history check through AgainMessage. So this one is the odd one out, a silent end. The fuzz oracle now treats a click that made no mark as something that must leave the kept state unchanged, and it counts silent ends apart. I give this branch its own message, "PCA  V : compute the surface first (SVD + Plot).", so it becomes an ordinary refusal the user can read.

Next is where to mark the start of the work. I call wb.BeginWork() after ReadPCAFiles succeeds and before CopyPlotComponents, which is probably the first step that changes kept state. A failed read then still counts as a refusal that must keep everything as it was. The NG training paths get the same mark. A replay test should check the message when the grid is not ready, and that a refusal after a failed read leaves the state untouched.